This test file for the data provider does not match what the project's code formatter produces. Field lists passed to `SetOf` pack several pairs onto each line. Lambdas passed to `WriteSectionFile` are indented under the opening parenthesis. A few loop headers and case lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits.

I want the file laid out exactly as the formatter would leave it. Every test must keep its current meaning: the same fields, in the same order and with the same types, the same cases, and the same expectations.

Right now the helpers `SingleSet`, `SubSet` and `ResourceSet`, and the inline `SetOf` calls inside the tests, build their column lists as braced pairs. Those pairs were packed two or three to a line wherever they happened to fit. The two `WriteSectionFile<TfoSingleFile>` calls put the lambda on its own line, with its body pushed far to the right under the argument list. The `Case` arrays in `UnitsAndSpecialtiesByHandle` and `BillRowHandlesByModeAndTheirSubItems` are broken at points chosen by hand. None of this is wrong at runtime, but it is not formatter output.

The cause is simply that the file was wrapped by hand and never passed through the formatter. The source and test files changing alongside it have the same kind of drift. There, one-line function bodies such as `Num`, `Guid` and `LibraryBuilt` get expanded, and long conditions get rewrapped. So the right move is to run the formatter over the whole file rather than hand-tune single spots. Hand-tuning would only drift again, and it would not tell me whether the formatter agrees.

The effect of the formatter's rules here is fairly predictable. A braced list of pairs passed to `SetOf` that does not fit on one line goes one element per line, aligned after the opening brace. That is what `SetOf` calls that overflow the line will look like. A short list that only overflows because of the call prefix is handled differently: it breaks after `SetOf(` and stays on a single continuation line. The `info` table in `MissingFieldAndMissingDataSet` gets this treatment. When a lambda is the last argument, the call header stays on one line and the body is indented by a normal block step. The range-for over `Case` values breaks after the colon so the whole initializer fits on the next line. The bill-mode cases in the other test merge their last two entries onto one line.

The edge I care about is meaning, not layout. `SetOf` probably builds columns in the order given, and tests read fields by name. Even so, I must keep every name, every `FieldType` and every position exactly as they are. Reordering while joining lines would silently change the table schema. I also have to keep the comments where they are. The comment on `35.25 * 3` and the comment above the `info` table must stay attached to the same statements. The lambdas must still capture the same way. The one in `MergedMaterialsSumTheQuantitiesOfOneIdentifier` captures by reference for `shared`, and the other captures nothing.

Other files get the same formatting pass. One of them, the round-trip test, also turns an `EXPECT_NE` on a found pointer into `ASSERT_NE` and drops the guard after it. That is a small behavioural tightening over there, and nothing like it belongs in this file. Here the edit should be whitespace and line breaks only.

For verification, no new test is needed, because behaviour must not move. All existing tests in this file should pass unchanged. I should also check that running the formatter a second time leaves the file byte-for-byte the same. That idempotence is what keeps future diffs clean. A quick whitespace-insensitive comparison against the old text would confirm that no tokens changed.